Two retrieve-clients runs of skartina-cli can be pointed at the same office data folder at once, and nothing stops the second. Both would go to the portal and save client sheets and the office journal over each other, so a finished run can be left with sheets missing years or versions it never made. A `--resume` started during a run could also pick up that run's journal while it is still being written. The second command should be refused with status 1 and should say which command and process already holds the folder. The first run should finish untouched.

This end-to-end suite already drives the real CLI against the simulated portal through fixture helpers: Start, Import, Run, Environment, Logins and KeptVersions, plus OfficeJournalPath. Its existing cases cover one run at a time, such as a sheet replaced by a later run being kept in its history. Nothing here exercises two processes on one folder. That is the case I need to pin down, now that a command which writes takes the data folder for itself and names itself as the holder.

The first run has to really be in flight while the second starts. So I launch it in the background in a thread through std::system, with the same environment variables Run would use, stdin from /dev/null and stderr kept in its own file so a failure can be reported. I do not sleep for a fixed time. I poll until skartina.lock exists and its contents mention retrieve-clients, up to 200 times at 50 ms each. The holder writes its name only once it holds the lock, so seeing that name means the folder is taken. This rests on the first run lasting long enough against the simulated portal for the second to meet it. If it finishes sooner the test would fail rather than pass wrongly, which is the direction I want.

While the first run goes on I try two commands: the same arguments, and `retrieve-clients --resume`. The resume matters because it would otherwise read a journal that is still being written. Each must exit with status 1. Each must say on stderr that the folder is « already in use by the skartina-cli retrieve-clients, process …. I check only the fixed part up to "διεργασία", since the pid varies.

Then I join the thread and require the first run to exit 0, showing its stderr file if it did not. The outcome checks are the real point. Logins must be exactly one "logistis", so the refused commands never reached the portal. For each of the five kAfms the `_2021.grd` sheet must load and hold figures for 2016, 2015 and 2014, with no kept earlier versions. That means no run saved over another's work. The office journal must also be gone, so the refused resume neither kept nor wrote it, and the first run closed it cleanly.

Loading the sheet and reading its years needs the sheet file and saved-analysis headers, so I include AnalysisFile.h and SavedAnalysis.h. I still need to check that std::thread, chrono and the wait-status macros are reachable in this file, and add the includes if they are not.